Remote commands for the list and the wallpaper queue while the program starts, adds a batch of files, or runs an earlier command. If a dialog from the start or an earlier command sits unanswered, they wait forever and the caller hangs. After a bounded wait they should be refused with a clear reason.

Today Request puts every command other than Show, Hide and Toggle on waiting_. RunWaiting runs the front entries while CanRunNow allows it and keeps retry_ going while any remain. The only way an entry leaves without running is form_.EndRequested(), which refuses the rest with "the program is ending". So if a message box of the start, or a question raised by an earlier command (running_ set), waits for a user who is not there, queued callers never get an answer. I stamp each entry with a steady_clock time when it is queued. RunWaiting then refuses entries at the front that are at least as old as a fixed limit, kQueueWait, set to 30 s, in the same loop as the ending case. I use steady_clock because wall-clock changes must not shorten or stretch the wait. Checking only the front is enough because entries are in arrival order.

The reason text should say what held the command up, so a new helper, Busy(), picks it from state. If running_ is set, an earlier command is running and its question may be open. If the form is not created, the program is still starting and a start message may be open. Otherwise a batch of files is being added. Each reason includes the waited seconds. An ending program still wins over a timeout. Since retry_ keeps firing while entries wait, timeouts are noticed without a separate timer. A test should hold the start or a batch for longer than the limit and expect a refusal naming the cause. It should also check that the window commands, which skip the queue, are unaffected.